Converting onto a FAT or exFAT volume fails at the very end. Setting the new file's mode is refused by these file systems: through FUSE with ENOSYS or EOPNOTSUPP, and by the kernel's vfat with EPERM. That refusal is treated as a creation error, so the conversion is lost. A failure after the temporary file is made can also leave its hidden name behind without a word. Write failures report no system reason. The conversion should succeed on such volumes. Any leftover file should be removed, or named in the error, and write errors should say why they failed.

Today TakeCreationMode calls fchmod with 0666 minus the umask when there is no /proc path. It throws EFCreateError with errno on any failure. KeepMetadata does the same with the old file's mode, and it uses its own path argument. On FAT the mode is not stored, so the fchmod fails and the whole replacement aborts. The content is fine and only the mode could not be recorded. I want one place that sets a mode and knows which refusals mean "this file system keeps no mode". So I add TakeMode to TTemporaryFile. TakeCreationMode and KeepMetadata both go through it, and KeepMetadata now takes the TTemporaryFile itself.

ENOSYS and EOPNOTSUPP from FUSE are plain "not supported" and can be accepted outright. EPERM is harder, because vfat only keeps a read-only flag and refuses any mode but its mount's. I accept EPERM only when fstat succeeds and the owner-write bit it shows equals the requested S_IWUSR. Then the part FAT can express already matches what we asked for. If fstat fails or the write bit differs, the original errno still produces EFCreateError. I save errno before calling fstat so the message keeps the real cause. Since the file is our own freshly made one, accepting these refusals gives nothing away.

Failures after the temporary has a hidden name can strand it. So Write goes through RemovingOnFailure. It catches EFCreateError and EWriteError, calls Remove, and if Remove returns text, rethrows with that note appended through new copy-with-note constructors. Remove does unlinkat on the folder descriptor and treats ENOENT as already gone. Once it has a name to remove, it always calls Forget. It builds the message from the folder path read through /proc/self/fd, falling back to the bare name, plus SystemReason of the saved errno. Append-only folders are the case where unlinkat is refused. EWriteError gains an errno constructor, so the closes in ReplaceName and the device paths pass errno. A zero-byte write or the pump giving up has no errno, so those keep the plain form.

Tests should pin down that a mode refusal of ENOSYS, EOPNOTSUPP, or EPERM with a matching write bit lets the replacement finish. An EPERM with a mismatched write bit must still fail, naming the path. A failed write must remove the hidden name. A refused removal must put the leftover's name and reason into the message. Write errors must carry the system reason.